The benchmark file for the sound processing code measures only the band filter: its own real FFT against FFTW, and a whole filter pass over five minutes of mono. The envelope analysis, which computes a level curve from a store entry's samples, has no benchmark, so nobody can tell whether it is fast enough or whether a later change makes it slower. I want a benchmark that runs the envelope over five minutes of mono. It should report the result against a simple baseline of the same size, and also as a multiple of real time.

Today the file has the per-transform FFT ratio against FFTW and BM_FilterFiveMinutes, which reports a rate of 300 seconds of audio per iteration. The envelope path, Sound_bearbeitet_arrayA::sbar_compute_B taking a Tmy_new_single_sound_info and SoundVarTag_EvalSoundData settings, is not measured at all. I'll add a benchmark next to the filter one. It needs the sndpatch2, soundvartag_evalsounddata and supsweep_analysis headers, plus <algorithm> and <cstdlib> for std::max and std::abs. The header comment has to say the file now covers the envelope as well.

An absolute time on its own is hard to judge, so I want a baseline the reader can understand. The natural one is a plain loop that takes the largest sample magnitude in each block of 441 samples, which is 100 blocks per second at 44100 Hz, and scales it by 32767. That is about the least work any envelope can do, so the ratio shows how much the real analysis costs on top of just touching the data. The file already uses ReportInterleavedRatio for the FFT comparison, so I'll reuse it with counter names block_max_ns and envelope_ns. Interleaving the two runs keeps drift in machine state from favouring either side. From envelope_ns I'll also derive times_real_time as 300 seconds divided by the envelope time, which matches the real-time framing the filter benchmark uses. That depends on the counter holding nanoseconds per call. The counter name suggests it does, but I should check the helper.

For input I'll fill 44100·300 WORDs with a small LCG, seeded the same way every run so the results repeat. Samples are read as int{samples[j]} before std::abs. If WORD is unsigned, the baseline's magnitudes run up to 65535 rather than being signed values. That is fine for a cost baseline, but I should check what WORD is. The store record gets its samples pointer and byte_count = n·2 set directly. Because the buffer belongs to the vector, I'll clear entry.sound before the function returns, in case Tmy_new_single_sound_info's destructor frees what it points to. Whether it actually does still needs a look. I'll construct the analysis object inside the timed lambda so every call starts from a fresh state and no cached result is reused, and I'll pass the result to DoNotOptimize.

Iterations are fixed at 5 with millisecond units, since each run covers five minutes of audio. What matters here is that both sides process exactly the same samples and that the baseline is not optimised away. DoNotOptimize on the maxima buffer handles that.